On some Linux desktops, notably mutter/GNOME with Qt 6.4, a dialog's text gets cut off at the side. The window comes out narrower than the width its contents were laid out for. The window should never be narrower than its laid-out text needs, while still fitting the caption and staying on screen.

Right now KeepOnScreen calls setMinimumWidth(CaptionWidth()). That overwrites whatever minimum width the window already had, including the width its text was laid out for. If the caption is narrower than the text, the minimum drops below what the content needs. A compositor may pick any size between the minimum and the maximum. Mutter takes the maximum, and Qt 6.4 draws its title bar and borders inside that size, so the usable area shrinks and the text gets clipped. I could instead subtract frame margins or change the maximum, but the simplest correct rule is that the minimum only ever grows. So I take std::max of the current minimumWidth() and CaptionWidth(), and add <algorithm> for it.

The rest of KeepOnScreen, which clamps to the available screen width minus the frame, stays as it is. Where exactly the existing minimum gets set probably still needs a look. A test should check that after KeepOnScreen the minimum width is at least both the earlier minimum and the caption width, and that a short caption no longer lowers it.